Starting a play means building its Sequence inside the engine, and that requires the Pattern the engine owns. An owner that keeps the engine locked while it renders has to allocate under that lock. Plays should be buildable from a pattern's model away from the engine, and they should render exactly as plays made the usual way.

Today the only Sequence constructor takes a Pattern. It reads pattern.boost() and copies pattern.model() into a fresh TrackList for m_repetition. The Pattern lives in the engine's map, so the owner can only build a Sequence under the engine lock. The owner will instead take the model once as a shared_ptr<const TrackList> together with the boost, and build the Sequence elsewhere. For that I want a second constructor that takes a TrackList and a boost. The Pattern constructor then delegates to it, so both paths set m_pattern_id, m_auto_delete, m_boost and m_repetition identically. This is better than copying the initializer list, which could drift out of step.

The copy of the model still happens here. It only moves out of the lock. The caller has to keep the shared model alive while the Sequence is constructed, but not afterwards. The header needs the new declaration. The test should pin down that a Sequence built from the model and the boost, then adopted, produces the same buffers as one made by sequence_new.